The editor has no way to work with screens from the File menu. Users cannot import a picture as a screen, cannot open a saved screen project, and cannot save or export the screen they are editing. The wanted export formats are a project file, colour RAM data, a Spectrum .scr image, a runnable PRG, source code and PNG. Each of these should be a normal command in the editor's command table, so menus and key bindings can reach it like any other File action.

The command table, Commands, pairs each command id with its name string and a handler that takes EditorState. A static_assert requires exactly one entry per command before CmdModeFirst, and the two ranges after that point come from their own tables. New screen commands therefore need ids placed before CmdModeFirst and entries here, in enum order. Otherwise the assert fails or the table falls out of step with the ids. The enum additions still need a look to confirm that order.

Import and open each have their own flow, so they map directly to ImportScreen and OpenScreen, which are declared in the shared header and implemented in screen_commands.cpp. The six exports differ only in format, and ExportScreenFile in screen_editor.h takes a kind. I could write six lambdas like the glyph-count entries. Instead I am adding an ExportScreen<Kind> template, in the same style as LoadSet<Set>. Each entry then reads as one format name, and the template is a fitting place for a compile-time check. It asserts that CmdSaveScreenProject + Kind stays below CmdModeFirst. That probably only holds up if the ScreenExport kinds start at zero with ScreenExportProject and the export commands follow CmdSaveScreenProject in the same order. I still need to check that.

A test should look up each new name string through the command table and confirm it maps to the expected id. It should also run one export of each kind on a small screen and check that the output is in the right format.